The AVX-512 VBMI2 squeezing path stores into the page buffer from the first block even when nothing in the page needs changing. The output is then the input, so every block is written back unchanged, and a clean page is needlessly dirtied. A page that needs no change should only be read. The exact-tag rewrites ("<strong>" to "<b>", "<blockquote>" to "<ul>", and their closers) also cost work in every block that holds any tag name at all, even when neither of those tags is near. That work should be paid only where such a tag could begin.

At the call site, the squeezing loop starts as soon as a full block plus lookahead fits. Before the first change, `write` equals `read`, so `CompressBlock` squeezes a block onto itself and stores it back. For a page with nothing to change, that is a store per block over bytes that are already right. The general path stores nothing while the output is the input. The fix is to enter the squeezing loop only when `write != read`, so the general path carries the page up to its first change and the kernel takes over from there. The comment at the top of that file should say how the VBMI2 kernel works, since it now differs from the per-bit path.

Inside `CompressBlock`, the exact-tag block runs whenever `named` is nonzero. It computes `small` and then runs one or both `ExactNames` checks, chosen by `tags.strong` and `tags.blockquote`. Those flags are fixed for the whole page, so a page that asks for blockquote rewrites pays for `ExactNames<kBlockquote>` in every block with any name in it. I would rather key each check on its own first letter: `named & s` for strong and `named & b` for blockquote. Each runs only when that mask is nonzero. Blockquotes are rare, so their check then costs almost nothing. `small` gets computed in each branch that needs it; the compiler can probably share it when both run. With the flags gone, the `TagTests` parameter is no longer needed, and the call site has to stop passing it. One thing needs a look before I rely on this. I must confirm that `named` only ever marks first letters of tags the caller enabled. If an 's' could sit in `named` when strong is off, dropping the flag would change output.

In `ExactNames` there is a `fits` mask, `~0 >> (kLetters + 1)`. The shift `gt >> (kLetters + 1)` already brings in zeros at those same top bits, so `fits` adds nothing. A name whose '>' would fall past the block already fails on its '>'. I'll drop it and reword the comment to say so.

The store at the end computes `popcnt(keep)` twice, once for the masked store and once for `kept`. I'll compute `kept` once before the store and use it in the `_bzhi_u64` mask. The doc comment says the kernel writes "only the output's bytes". That isn't true of the whole-vector branch, which stores a full block when `out + kBlock <= p + cut`. The true rule is that nothing lands on input not yet read, so the comment should say that.

Edge cases to keep in mind. A tag whose name starts near the end of the block must still be cut off by `late` and handled by the next block. Both a strong and a blockquote can fall in one block, and the later blend must not undo the earlier one; their first letters differ, so the `names` masks should not overlap. When the first change falls partway through a block, `keepUpTo(block)` must still bring `read` up before the loop starts.

Tests should pin down several things. A page with no changes ends up byte-identical and is never stored to; a read-only or write-counting buffer would show this. Output should match the general path for strong and blockquote openers and closers in mixed case, including when only one of them is enabled. Tags should straddle block ends. Both tags should appear in one block. The output should trail the input by less than a block, so the masked store is used.